Jobs launched by the supervisor always run in the supervisor's own current directory. Some tools resolve relative paths or write output next to where they run, so a job needs to be able to name the directory it runs in. A job that names none keeps today's behaviour. If that directory can't be entered, the launch should fail the way a failed exec does.

Right now child_main applies the rlimits, dup2s the three descriptors onto 0, 1 and 2, closes everything from 3 up, and calls execve. Any failure jumps to the failed label, which records the error for the parent. The child simply inherits the supervisor's cwd. The job apparently already carries a working_folder string, and State does not pass it on. I'll add a nullable working_folder to ChildSetup and fill it only when the job's string is non-empty, so an empty string keeps the old behaviour. The child does a chdir after the dup2s and before execve, so it never touches the supervisor's own cwd. A chdir failure goes to failed, so the parent should see it through the existing error field and report it like an exec failure.

The exec path in job.argv[0] is still resolved by execve after the chdir. That means a relative program path now resolves against the new folder, which I should document or check. Tests should cover three things: a job with a folder reports that folder as its cwd, an empty folder keeps the supervisor's cwd, and a missing folder yields a launch error, not a hang.